A calibration bench can load and save its laboratory settings, but it has no way to say which laboratory database it should keep its journal on, or what name its rows should carry there. We need that connection to come from the deployment environment or the stored settings, falling back sensibly. That way benches and tests can point at the lab server without code changes.

Right now this file only holds LoadLaboratorySettings and SaveLaboratorySettings. Nothing resolves a laboratory database connection or a bench identity. The journal code will need both, and I want the lookup rules in one place. For the connection, the ADCCAL_LAB environment variable should win, so deployments and tests can override it without touching QSettings. Otherwise I use lab/connection from the settings. If neither holds anything but whitespace, I return nullopt so callers can tell "no lab configured" apart from a bad string. I trim both sources so a stray blank value counts as unset.

For the bench name, I use lab/bench when it is set, and otherwise QSysInfo::machineHostName(), so an unconfigured bench still gets a stable name. That needs the QSysInfo include. The header also needs <optional> and <string>, plus a note that the password in the connection string is never shown. Tests should cover these cases: the environment beats the settings, whitespace-only values count as absent, nullopt comes back when neither is set, and the hostname is the fallback.